The trip window and the command-line tool velunda-cli are meant to apply the same rules when a trip is entered: the same defaults, dates, odometer readings, allowances and totals. Nothing checks that today. A trip typed into the window and the same trip entered with velunda-cli could quietly store different values, and nobody would notice until a user compared the two. I want the existing end-to-end journey test to also enter its trip through velunda-cli, in the same database, and fail on any stored difference. That keeps the two ways of working in step from now on.

The journey test drives the window through a whole trip with two stations and receipts, then checks the stored totals of the Reise record, including the payout sum built from the receipts, Spesen_EU and km-Geld_EU. The controller now hands its rules to a service object rather than keeping them inline: stale-list marking, the odometer-typed reset, the date copies and the must-save flag. velunda-cli probably works through that same service. So this is the place to check that both front ends really give the same stored outcome.

I'll enter the same trip again at the end of the journey, through the CLI. I point it at the fixture's database and program directory with `--db` and `--program-dir`, and I pin the clock with `--now 02.03.2026 10:00` so date defaults match what the window produced. The CLI reports new keys on lines of the form "STATUS: Reise_ID=" and "STATUS: ReiseStation_ID=". I read those back so each later station-add and receipt-add can refer to its trip and station. Any call that exits non-zero prints its stdout and stderr as a warning. The helper returns 0 unless the final receipt-add succeeds, so the test's QVERIFY(cli > 0) catches a broken run early. An earlier step that fails quietly would still show up in the record comparison.

Checking a handful of totals is not enough. The point is that the two front ends do not drift anywhere, so I compare every column of the CLI's records with the window's, ignoring only auton, Reise_ID and ReiseStation_ID. A small helper opens one cursor per side with a filter and collects "name: a / b" for each differing column. If a filter does not hit exactly one record, it returns the record counts instead. Comparing against an empty QStringList makes a failure read as a list of the columns that differ, which is far more useful than a bare mismatch.

Matching stations takes care, because the CLI's station IDs bear no relation to the window's. I pick each CLI station by its trip plus its Datum_von: 02.03.2026 for the first and 04.03.2026 for the second. That ordering follows from the Datum_bis values given, 03.03.2026 for the station and 04.03.2026 for the trip. For receipts I only count rows of the CLI trip with Typ up to 60 and expect the three I entered. Rows above that are probably derived entries that the window comparison already covers through the totals. Amounts go in with a decimal comma ("59,50"), and the customer "Müller GmbH" carries an umlaut. Both exercise argument parsing the same way a user's shell would.

Separately, the four type-and-leave pairs for the second station's Kunde, Reiseziel, Reiseanlass and Entfernung collapse into the fixture's enter_station helper. The editing tests use the same helper, so the journey reads closer to what it checks. The assertions around it stay as they are: the new station is stored at once and stays in Edit.

The test pins down two things. First, a trip and its two stations entered through velunda-cli store column-for-column the same values as the window produced, keys aside. Second, exactly three typed receipts land on the CLI trip. If the service ever diverges between the two callers, this fails and names the column.